When the sampling time is very small (around 1e-6 s), the design verdict calls a loop unstable even though it is stable. The stability coefficients come out with the wrong sign purely from floating-point rounding, so the tiny-Ts end of the design figures cannot be trusted. These coefficients should stay accurate at every Ts, and the limit search and verdict should otherwise give the same results. Separately, a mechanism that cannot be designed at all (2DW1C at zeta = 0, where its gains are infinite) should be reported as such per mechanism, so the Python face can tell it apart from a merely unstable one.

Today both searchOne and loopFiguresAt build B0..B4 the same way. computePolynomial turns the loop coefficients P, Q, R and T into a[0..4], and the five bilinear helpers then combine those a's with fixed weights. B4, for example, is just a[4]+a[3]+a[2]+a[1]+a[0]. The search checks B3, B2, B1, B0 and then hurwitzC in that order and stops at the first negative or NaN value. isStableAtTs requires every B and C to be strictly positive.

The problem is cancellation. The a's carry exact constants (6, -18, 18, -6) plus terms in T that are rounded. When the sums are taken, the constants cancel and what is left is the small physical part plus rounding noise on the scale of the constants. At T = 1e-6 s the true B4 is 6PT^3, which is far below that noise, and the sum comes out -6.9e-16. A stable loop then reads as unstable. No reordering of the sum can fix this, because the information is already lost once the a's are rounded. Compensated summation and long double would only push the threshold lower. The a's are simply the wrong intermediate for computing the B's.

So I'll compute the B's from their closed forms. These are the bilinear transform of 6z(z-1)^3 + 6RT(z-1)^2 + 3QT^2(z^2-1) + PT^3(z^2+4z+1), worked out by hand. In that form B4 = 6PT^3, and B3 = 12T^2(Q - PT) with no large constant in it. The constants 48 appear only in B1 and B0, where they really belong and don't cancel. A single computeBilinear(k, T, B) replaces the five helpers, and both searchOne and loopFiguresAt call it. loopFiguresAt still has to fill f.a through computePolynomial, because LoopFigures reports the a's. searchOne no longer needs them. With the staged early exits gone, the search becomes one short-circuit condition over B3, B2, B1, B0 and C. That keeps the same order and the same first-failure semantics, and B4 stays unchecked in the search just as it was. I'll keep a comment in the code explaining why the sums of a's must not be used.

For edge cases: with zeta = 0 the 2DW1C gains are infinite or NaN. That makes P, Q and R non-finite, the closed forms yield inf or NaN, failsSearch catches NaN through !(v >= 0.0), and isStableAtTs returns false, so the unstable verdict still holds. Callers of the Python face, though, need to know why. I'll add gainsFinite(i), which gathers each mechanism's three gains (kdPI1/kthPI1/kiPI1, kd2/kth2/kph2, kd3/kth3/kph3) and tests them with std::isfinite, so the file now needs <cmath>. It indexes by i without a bounds check and relies on callers looping over kMechanismCount.

Other places change along with this. The header has to declare gainsFinite, and its note about zeta = 0 should point to it. The bindings should add a "designed" entry per loop in designFigures, and loopRadius should return the radii together with the designed flags. The Python package then has to unpack that tuple, which still needs a look there. The typed-setting checks now live in parameters.h and are shared by the console and the exported accept functions. That is a neighbouring piece of work, but it has to agree with the "zeta = 0 is accepted, gains not finite" wording.

A test should pin down several things. At T = 1e-6 s, B4 must be positive and match 6PT^3 to tight relative accuracy, and the verdict for ordinary gains must be stable. At moderate T, such as a few hundredths of a second, the closed forms should agree with the old a-sums within rounding. The Tsmax values for the usual fn settings should come out unchanged, matching the roughly 0.0631 s·Hz/fn and 0.0504 s·Hz/fn scaling. At zeta = 0, gainsFinite must be false for 2DW1C, true for the steered mechanisms, and the 2DW1C verdict must still be unstable.